The main window's side panel shows ambiguous values. Dates in the local and universal rows show only a two-digit year. Longitude is printed as a bare 0–360 azimuth-style angle, so east and west can't be told apart. The RA and Dec captions for the chart centre don't say which equinox the coordinates use, although they are held in the catalogues' J2000.0 frame. The panel should show four-digit years, show longitude with an E/W indication, and mark the centre RA/Dec as 2000. It should also be wide enough that none of this is clipped.

Right now ShowStatus passes `s.local.year % 100` and `s.universal.year % 100` to FormatDateYmd, so rows 3 and 5 show a two-digit year. The placeholder text in BuildPanel is "00/00/00" to match. RefreshLocationFields formats longitude with FormatAzimuthDm, the same helper used for azimuth. That produces a "000°00'" value with no hemisphere. The RA and Dec captions come straight from Text(kRa) and Text(kDec), with nothing saying the centre is stored at equinox J2000.0.

The year fix is easy: I stop taking the modulus and pass the full year. I'll need to check that FormatDateYmd pads or prints a four-digit year correctly rather than assuming two digits. Longitude needs its own formatter, FormatLongitudeDm, that shows degrees and minutes with an E or W suffix. I'm not reusing the azimuth one, because azimuth really is a 0–360 bearing and should stay that way. I still need to look at which sign convention `s.longitude` uses, so that west comes out as W and not the reverse. Also, values near 180° and exactly 0° need a look to make sure the suffix is sensible.

For the equinox, I'd rather not edit the translated strings. Instead I'll append "2000" to the caption only for kRa and kDec in the labelRows loop. The Azim and Alt rows are topocentric and get nothing. The comment there should explain that the centre is in the catalogues' frame.

These longer strings need room. The panel width is currently 17 average character widths, which won't fit "0000/00/00" or "000°00' W". I'll raise it to 22 and note why in a comment. The initial placeholders in BuildPanel set the starting label text, so they should match the new shapes: "0000/00/00" for both date rows and "000°00' W" for longitude. On small screens the wider panel takes space from the chart, which is probably acceptable, but it's worth checking with `smallScreen` on.

Tests should check FormatLongitudeDm on a few cases: a west value, an east value, zero, and something near 180°. They should also check that a four-digit year goes through FormatDateYmd unchanged, for example a year like 2024 printed in full. The captions with the appended 2000 can be checked by eye in the running window.